When a damaged contest file claims a huge problem count, say hundreds of millions of problems, regrouping runs by user allocates memory in proportion to that claimed count, even though no run names most of those problems. The memory used should instead follow the problems that runs actually name, so a corrupt header cannot cause a huge allocation or a crash.

Right now `dropRunsAfterAcceptance` takes `problemCount` and sizes `acceptedIn`, one `uint32_t` per problem, from it. That vector records the group in which each problem was last seen accepted, and it is never cleared between groups. The count comes straight from the file, so a bogus value turns into a huge zero-filled vector. The only indices ever read are `entry.problem` values from `entries_`. So I can size the vector from the highest problem id among the entries and stop trusting the header. The extra linear pass over `entries_` is cheap next to the work `group` already does.

I start `highest` at -1 so that an empty `entries_` gives a size of 0. This assumes `group` only keeps entries whose problem is non-negative; that still needs a check. With that change the parameter is no longer used, so I drop it from both the declaration and the call in `update`. A test should feed a huge `problemCount` with only a few runs and confirm that runs after an acceptance are still dropped.